The folio station tests cover single scenarios such as card payments, bookings and box holding, but nothing runs a motel over several days with stations killed and restarted in the middle of the work. I want a scenario of a few rooms over a few days. Guests arrive, pay deposits, get nights posted, pay coupons (some beyond what is owed, which must be refused) and cash, and then check out, while every station is killed about every few hundred milliseconds. Each day's received total on the sales report must match that day's departing folios. No folio may be lost or doubled. Every check-out printout must agree with its stored folio.

Today the station program's anonymous namespace holds a set of helpers that every station relies on. `Log` writes one "key value" line at a time and flushes each line, so a station that dies still leaves what it had said, and it counts faults. `click` logs a control that could not be clicked. `onlySettled` accepts only the settled-card-payment messages a room screen may show on opening. `openRoom` goes through the map to the room screen and recalls a folio, optionally keeping the caller's own stay. `judgeSaveTold` and `judgeSave` sort a save's outcome into Yes, Refused or Fault, depending on what the clerk was told and whether the room screen stayed open. The role dispatcher picks a station body by exact role name, such as "list-booker", "box-holder" or "held-booker".

A week of a motel needs the same tools. Its stations open rooms, post and pay on folios, judge saves that may be refused, and log faults that must survive a kill. That is a lot of new station code, so I want it in its own file rather than adding to this one. The helpers, however, are sealed in this file's anonymous namespace. I am taking them out of here so that both files can share them. They will probably go into a shared internal header and source, and that move needs a check that nothing else in this file relies on them being file-local. Copying them into the new file would let the two copies drift apart, especially `onlySettled`'s tolerated texts and the rules in `judgeSaveTold` about when the room screen must be open.

The week's roles will be several: arriving, posting nights, typing coupons on the tender and in the room screen's own box, taking cash, and checking out. Rather than one dispatch line per role, I match any role beginning with "week-" and hand the whole role string, along with root, name, rounds, argument, session and log, to one week entry point that picks its own body. An unknown role outside that prefix still runs nothing, as it does today.

The dispatcher also ends without turning the log into an outcome. I am making it return 0 when `log.faults()` is zero and 1 otherwise. Then a station that completes its rounds but logged faults shows up in its exit status, and the harness does not have to rely only on reading the log files. A station that is killed mid-run never reaches that return. Its flushed log lines are the record, which is why `Log` has to keep flushing on every put.

The edge cases live mostly in the week body. A kill can land between a save and its judgement, or while a card payment is pending, and that payment is then settled on the next opening of the room screen. That is exactly why `onlySettled` must stay tolerant in every caller. Coupons beyond what is owed must come back as Refused with the room screen still open, never stored. Check-outs close the screen on a successful save, so they pass `closesOnSave`.

The new test should run three rooms over three days with kills about every 250 ms, plus a variant in which coupons and cash keep arriving on the leaving guests' folios while they check out. It should check that each day's received total equals the total of that day's departed folios. It should also check that no folio is lost or doubled, that no coupon exceeds its folio, and that every check-out printout matches its stored folio.